Tests driving the daemon against the scripted AT modem can only send one-shot lines to its control FIFO. They cannot give the modem a lasting configuration that applies to every command that follows, and they cannot tell when the modem is holding back a delayed answer. Tests need both to stage scenarios reliably, without racing the daemon.

Right now the test helper talks to the fake modem only through TellModem, which writes a single line to the control FIFO and flushes it. There is also WaitForModemState. What I need is persistent state that the modem re-reads on every command. The header comment points to at_modem.py for the key=value format. The path comes from the PARAVUE_AT_MODEM_STATE environment variable, and when it is unset SetModemState returns false. Because the modem may read the file at any moment, I write the contents to a ".next" sibling, flush, and then std::filesystem::rename it over the real path. That way the modem never sees a half-written file. Writing in place would leave a window where it reads a partial file. An empty string restores the modem's defaults.

WaitForModemBusy polls every 20 ms for a ".busy" marker next to the state file until a steady_clock deadline. The header defaults that deadline to 30000 ms. The modem side presumably creates this marker while it is delaying an answer, and at_modem.py still needs checking for that. Tests should pin down three things: the rename is atomic, an unset variable gives false, and a busy timeout returns false.